The tests that produce workbooks through the catalog and the command-line driver each carry their own copies of the same helpers. Those helpers read cells out of the reader's JSON (text, dates, numbers, borders, A1 addresses) and launch quillmere-make-workbook and wait for it to finish. The copies drift apart and make every test longer. I want them shared.

This test file also checks too little of what a table's sheet holds. Nothing checks millisecond times or dates in early 1900, the date format, empty description cells, the absence of fill, Japanese or spaced sheet names, or the workbook's content type.

Right now this test file defines its own CellAt, TextAt, EmptyAt, A1, BordersAt and DateAt in an anonymous namespace. Its Run struct walks workbook.value("sheets") by hand to get one sheet or the list of sheet names. The driverTool test builds the tool's path from QCoreApplication::applicationDirPath(), starts a QProcess, waits up to 60000 ms, and reads the exit code and standard error itself. The number-locale and output tests do almost the same. The output test even has its own Run struct with exitCode and said, plus a Listing helper. The spreadsheet writer test has CellOf and BordersOf, which are near twins of mine. Keeping several versions of one idea is how they drift; BordersOf, for instance, already skips sides that are missing where BordersAt writes "none".

I'll collect the cell readers into a shared support header, SheetCells. It gives SheetAt and SheetNames over the workbook, and CellAt, TextAt, EmptyAt, ValueAt with a value kind, DateAt, A1 and BordersAt over a sheet. The process runner goes into a Tools header. It provides RunTool, which takes the tool's name, the arguments, a timeout and an optional hook on the QProcess, and returns a ToolRun with exitCode and said. The hook lets the locale test set an environment and the output test set a child-process modifier, with no extra variants. RunTool has to resolve the bare name "quillmere-make-workbook" on its own, probably next to the test binary as the old code did. It also has to kill a run that hangs and report -1, as the output test's MakeWorkbook did. I still need to confirm that the shared BordersAt keeps the "side:none" form that CheckLayout's expectations depend on. The direct QProcess and QCoreApplication includes then go away here. The long CellAt chains for "number" become single ValueAt calls.

Once the helpers are shared, I can add what is missing. tableSheetValues builds one FakeTable named 顧客マスタ with three text fields of sizes 50, 100 and 150. Its modified time is 2024-05-02 18:00:05.250 and its created time is 1900-02-28 06:00, both set as OleDateTime serials. The February 1900 date matters because the spreadsheet's serials differ from OLE's in the first two months of 1900. The .250 matters because a rounding to whole seconds would otherwise pass unnoticed.

That test should pin down several things. CheckLayout holds for three fields. C2 carries the name. D7 and D9 read back as the numbers 50 and 150. C3 and C4 round-trip exactly to the millisecond, and C3 carries the built-in "m/d/yy h:mm" format. F7 exists but holds no value. C2, C3, B7 and F9 carry no fill, so the grey pattern stays on the labels and the header only.

sheetsInListOrder gets a row with 顧客マスタ and "Order Details". Non-ASCII and spaces in sheet names are where quoting or escaping in the package would break, so the catalog needs those two tables as well. For each row I'll also check that the workbook part's content type is the plain spreadsheetml sheet.main type.

driverTool keeps its three cases: exit 0 with 9 sheets, exit 1 naming "Nowhere" with 2 sheets written, and exit 2 with no file left behind. It now reads them through RunTool and SheetNames. The other test files switch to the same helpers, and the output test's Listing becomes a shared FolderEntries.